Several source files each carry their own private copy of the same small text helpers: a locale-independent whitespace test, a control-byte check, blank trimming and a big-endian 16-bit read. These copies can drift apart. The goal is one shared definition of each that every caller uses, with no change in behaviour.

In this file, parseLeadingInt skips leading whitespace using a file-local isAsciiSpace that accepts ' ' and the bytes '\t' through '\r'. That is isspace() of the "C" locale, independent of the process locale. Another params file holds an identical copy for its %d and %x scanners. The shared text_utils header is the natural home for it, since it already has hexDigit, leadingInt and withoutControlCharacters. I'll make it an inline function there with the same range check. That way this hot byte loop pays no call cost and needs no new out-of-line definition.

Here I drop the local copy, include the header, and call text::isAsciiSpace from the loop. The local isAsciiDigit stays, because nothing shared replaces it yet. The other copies move over the same way: hasControlByte, trimmed and be16 are replaced elsewhere by hasControlCharacter, trimBlanks and getBe16. Behaviour must not change. A test should check that each of '\t', '\n', '\v', '\f', '\r' and ' ' is skipped before a sign or digits. It should also check that a byte just outside that range, such as 0x08 or 0x0e, is not skipped.